During CITP discovery, any datagram that is not an announcement makes the link give up on the current discovery attempt. It then closes the listening socket, reopens it and starts over. That churns sockets, and a stray packet can cost us the real announcement arriving right behind it. Discovery should ignore non-announcements and keep listening until a real announcement comes in or the discovery time-out expires.

Right now `CitpLink::discover` opens the listening port and calls `nextDatagram` once, with a deadline of `after(settings_.discoveryTimeoutMs)`. A stop returns Stopped, a failure returns Failed, and a time-out falls back to loopback as Found. Any datagram goes on to the check: at least 4 bytes, starting with "CITP", and a nonzero sender address. If the check fails, the function returns `Ended::Again`, and the caller probably tears down the port and opens a fresh one. The reconnect test's expected log shows this as an extra "udp2 open/close" pair before the TCP attempt.

The fix is to compute the deadline once, before the loop, and keep calling `nextDatagram` against that same deadline. Rejected datagrams are passed over and the loop continues. Found is returned only for a valid announcement or on time-out. Because the deadline is fixed, a stream of junk cannot stretch discovery past the configured time-out. I considered re-arming the time-out on each datagram, but that would let noise delay the loopback fallback indefinitely.

After this change, `discover` probably never returns `Ended::Again`. Whether that enum value and the caller's handling are still needed deserves a look.

The test should pin down the following:
- After a non-CITP datagram, the second wait carries the same 2000 deadline.
- The following real PINF announcement is used.
- The network log shows only one UDP open/close before the TCP connect, with the later UDP port renumbered.